Every save that registers a document with a UnitOfWork repeats the same lambda: run a count query with bound parameters and test whether the count is above zero. This boilerplate is copied across many forms, which makes it easy to get a copy subtly wrong. I want these stored-check registrations written once, compactly and consistently.

In frmclosedroppayout::cmdchange_click the till closing is registered through work.identify with a lambda. The lambda captures closingId and shiftId, calls db().scalar on a count query over POS_ClosingCash that also requires the shift in POS_OpeningCash to have Closed=1, converts the result with toInt, and compares it with zero. The opening, opening stock, purchase, held bill, return and sale saves all repeat this same pattern with their own SQL and parameters. Only the query text and its bound values change from one caller to the next.

I am adding an overload of UnitOfWork::identify that takes the document label, the count SQL and a QVariantList of parameters, and builds the same "count > 0" lambda itself. The existing std::function overload stays available for any check that is not a plain count. In this form, and in each of the others, the callback becomes a call to the new overload. The query text and the parameter order must stay exactly as they are, because the check is asked after a failed commit to tell whether the document was stored. A test should confirm that, for this closing, the check returns true only when the ClosingCash row exists and its shift is closed.